Two problems in full-screen play. First, the mouse pointer stays visible over the game. It should be hidden while playing and shown only while one of our dialogs is open, so the player can use the dialog. Windowed mode should keep its pointer as it does now.

Second, closing the window during a message wait or the ranking view goes through a separate stop path that tells a wait thread to quit and then closes a second time. Closing should take the ordinary shutdown path whether or not a wait is running. Both the quit question and the pointer changes should appear in the trace log, so tests can check them.

Today `OnClose` has a special case for when `thPause` is running and has not ended. It logs, calls the `m_stageStop` hook, posts `WM_QUIT` to the pause thread and returns, expecting the stage to close again later. The ordinary path stops the BGM and ends `thLoad`, `thPause`, `thRanking` and `thGame`, in that order.

The stage's `RunWait` now calls the wait loop as a member function on the game thread. It seeds the random generator with 1 for the loop and restores the saved state afterwards. So `thPause` and `thRanking` never start, and the early branch can never be taken. I am dropping that branch. I am also dropping `EndWorker` for both threads, `SetStageStopHook` and `m_stageStop`, `cThread::HasEnded` and `PostThreadMsg`. Ending `thGame` should also end a wait in progress, probably through the stop request that the wait frames check. I still need to confirm that in `BeginWaitFrame`. The test helper `ResetShellGlobals` must stop listing the removed threads and stop clearing the hook.

For the pointer, I am adding one helper declared beside `ConfirmQuit`. In windowed mode it returns at once. Otherwise it asks the host to show or hide the pointer and writes "pointer shown" or "pointer hidden" to the trace. `FinishDialogRequest` calls it with true before `SuspendAllThreads` and the handler, and with false after the handler and before `ResumeAllThreads`. That way every dialog raised through the handler map is covered without editing each handler. `InitGame` calls it with false right after showing the window, so full-screen play starts with the pointer hidden.

Because the windowed check comes before the trace line, windowed mode produces no pointer trace at all. `OnClose` also traces "quit-question" before asking, and "quit-answer yes" or "quit-answer no" afterwards.

Tests should check these things:
- A close request during a message wait or the ranking view takes the normal path: one close question, then a clean shutdown of `thGame`.
- A "No" answer leaves the game running.
- In full screen, each handled dialog produces exactly one shown and one hidden trace around it.
- Windowed play produces no pointer trace lines.